When an earlier rule sets the `font` shorthand and a later rule sets `font-size`, the later `font-size` gets overwritten by the size inside the shorthand. Buttons show this: the built-in sheet gives them a `font` shorthand, so an author's `button { font-size: 20px }` is ignored. Cascade order should decide, and the shorthand's other parts, such as family, should still apply.

In `StyleEngine::apply_rules`, font-size is settled in an earlier pass, in cascade order with the font-size longhands. Then the main loop applies each declaration through `applier.apply`, and for `font` that writes the shorthand's size into `out.font_size` again. An earlier rule's shorthand therefore clobbers a size that a later `font-size` already won. I could split the shorthand into longhands and cascade each one, but that means reworking how the shorthand is parsed. The smaller fix is in the main loop. When the property is `font`, I save `out.font_size`, apply the shorthand, and restore the size. Family, weight and the rest still come from the shorthand.

This relies on the earlier pass already handling a `font` shorthand's size in order, so that a later shorthand still beats an earlier `font-size`. That probably holds, but I need to confirm it. The test should pin down three cases. A button styled with `font-size: 20px` gets 20 and keeps family sans-serif from the built-in shorthand. A `p` with `font-size: 9px; font: 30px serif` ends up at 30.